When a test in the GUI suites leaves a modal dialog open by mistake, for example an unexpected error box, the event loop blocks and the whole run hangs. The run should instead close the stray dialog, name it, and fail that test, so a fault shows up as a clear failure rather than a stuck job.

The test helper header already has BoxAnswerer, which answers a message box a test expects by polling on a timer. A dialog nobody expected gets no answer, and because modal exec() blocks, the test never returns. I want a second poller in the same style. Every 50 ms it reads QApplication::activeModalWidget(). If the current modal dialog has changed, it restarts an elapsed timer. If the same dialog is still up after kPatienceMs (4000), it records the windowTitle() in a public `closed` list and calls reject(). I track which dialog is current instead of timing each poll, so a new dialog always gets the full patience, and a dialog that a BoxAnswerer closes quickly is never touched.

The fixtures for the main window and the serial window each hold one of these closers. Each TearDown expects `closed` to be empty and prints the titles if not. The serial test also gains key presses on the baud-rate and station fields while a read is waiting. If those raised a dialog, this closer would report it.